Computing the relative error is slow when the stored or typed decimal has very many digits. Before the first quotient digit is produced, the division spends time proportional to the square of the divisor's length just setting up its starting remainder. The wanted outcome is that this setup costs time linear in the divisor's length. The quotient digits and the rounding decision must stay exactly as they are today for every input.

Today `Divide` builds a `Remainder` from `t.Digits` whose `digits_` are all zero, one longer than the divisor. It then calls `ShiftIn` once for each divisor digit, feeding the leading digits of `e.Digits` through `next()`, which gives zero past the dividend's end. Each `ShiftIn` starts by erasing the front element of the vector, which moves everything after it, and then probably appends the new digit at the end. Priming |t| digits this way does quadratic work before the first `DivideStep`, and that cost dominates for very long operands.

After those shifts, the remainder is a single leading zero followed by the dividend's first |t| digits, with zeros filling any gap if the dividend is shorter. I can write that state directly. I'll give `Remainder` a constructor that takes the dividend too and copies `min(|t|, |e|)` digits into positions starting at index 1. The rest stays at its initial zero. I'm doing this rather than making `ShiftIn` cheaper because the per-digit steps in the main loop are a separate matter, and the starting state is simple and known. `Divide` then sets `consumed` to |t|. That may exceed |e|, but `next()` already returns zero once `consumed` is past the end, so nothing breaks. I need `<algorithm>` for `std::min` and `std::copy`. The existing one-argument constructor goes away, so any other caller of `Remainder` still needs a look.

Tests should check that quotient digits and the leftover-remainder flag are unchanged when the dividend is shorter than, equal in length to, and longer than the divisor, including a one-digit divisor. Each case should be compared against known exact results. A case with a very long divisor should finish promptly.